Little-endian byte packing and unpacking is written out by hand in several places: the archive reader/writer, the layers' fixed-width field helpers, and the encryption subkey message. Each copy can drift or hide its own bug. The project wants one shared implementation used everywhere, with the on-disk byte layout left exactly as it is.

Today `Reader::readLE` reads up to 8 bytes into a zeroed buffer and ORs each byte shifted by 8·i into a `uint64_t`. `Writer::writeLE` does the reverse, splitting the value byte by byte before `write`. The layers' `loadU64`/`loadU32`/`storeU64`/`storeU32` and the encryption `subkeyMessage` group encoding repeat the same logic in slightly different forms. For example, `loadU64` loops from index 7 down to 0. These copies are equivalent, but nothing ties them together.

I'll lean on `loadLE(bytes, n)` and `storeLE(bytes, value, n)` from the shared encoding header and include it in each file. Both readLE and writeLE still clamp `n` to 8 before the call, so the helper never touches more than the 8-byte buffer. In readLE the bytes past `n` stay zeroed. The helper itself probably still needs a check that it handles partial widths the way the old loops did. A test should round-trip each width from 1 to 8, including values with the top bit of each byte set. It should also pin exact byte order against known vectors, so existing archives and the subkey derivation stay byte-identical.